The document library's types now live directly in the `doc` namespace. The old nested namespaces for opcodes, block model, document, ids, geometry and values are gone, but the editor's code that builds undo and history labels still spells every name through them, so it no longer builds. Update it to the flat names. The labels must read exactly as before: rename wording, "untitled block:untitled pin" for a missing end, and route "from … to …" phrasing. This matters because undo and history text is user-visible, and this module has to compile along with the rest of the editor.

This file turns opcodes into history text. `rename_of` finds which record an op renames and what the old value was. `phrase_of` names the target of each op kind. `end_of` and `between` describe route ends, and `Label::describing` puts it all together. Every record, update and id type here is reached through `doc::opcode`, `doc::block_model` (aliased as `bm`), `doc::document` or `doc::id`. Those nested namespaces are gone now that everything sits in `doc`, so each of those spellings fails to resolve. That is the whole problem; no behaviour is meant to change.

The file already opens with `using namespace doc::opcode;` so that `BlockOp`, `PinOp`, `Create`, `OpCodes` and similar names read bare. The simplest equivalent is `using namespace doc;`. I keep the explicit `using doc::LabelUpdate;` and `using doc::Document;` so the names the helpers lean on stay obvious. I could have introduced a new short alias for `doc` in place of `bm`, but `doc::` is already short. It also matches how the neighbouring edit sources now write things like `doc::PinOp` and `doc::Update<doc::PinUpdate>`, so I spell record types as `doc::Block`, `doc::Pin`, `doc::Route`, `doc::Area` and `doc::Text`. The update tags become `doc::block_update::Title`, `doc::pin_update::Name`, `doc::label_update::Name` and so on, and the ids become `doc::PinId`.

One point looks risky but is fine. `rename_of` and `phrase_of` take a parameter named `doc`, yet the body writes `doc::document_update::SetName` and `doc::Block`. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. The old code already relied on this with `doc::opcode::…` inside the same function. The `using namespace doc;` directive needs a closer look, though. It sits in the anonymous namespace, and this module has its own `Label` with a `describing` member, while `doc` also has a `Label` type. I expect the editor's own `Label` to be found first through the enclosing namespace. Still, I should check that no bare name in this file becomes ambiguous between the editor and `doc`. If one does, I would rather drop to a few targeted using-declarations than qualify everything.

The out-of-namespace functions change signature in spelling only. `between` takes `doc::PinId` twice. `Label::describing` takes `const doc::DocIndex::View&`. `end_of` takes `doc::PinId`. Their declarations, probably in this module's header, have to be rewritten to the same types or the definitions will not match. Callers elsewhere probably spell these types the old way too, and they need the same sweep. The other edit sources and the chrome tests are already moving to flat names, so that sweep is under way.

Inside the lambdas nothing changes except type names. For example, `field_or_none` receives `[](const doc::Block& r) -> auto& { return r.title.name; }` and still returns nullopt when the record is missing. `phrase_of` still prefers the name in a `Create` payload over the stored record. A new route is still described by its ends only. `end_of` still falls back to "untitled block:untitled pin" when the pin is gone.

For testing, a clean build of this file is the main check. I would also have the existing label tests assert the exact strings unchanged. That means a block title rename, a pin type rename, a route created between two pins, a route whose pin was deleted, and a text edit shown as "text to “…”". Then any slip in the type renames that silently picks a different overload or variant alternative would show up as changed wording.